Every subcommand of the tools (export, draw, check, combinations, report, diff) and the shared command-line plumbing sit in one flat toval::tools namespace. Helpers with generic names such as OPTIONS, HELP, run_draw and frame_picture all share that scope. That makes name clashes likely and hides which area a name belongs to. Each subcommand and the shared CLI layer should have a namespace of its own.

Today this registry file lists the subcommands in COMMANDS by calling export_command(), draw_command() and the others unqualified. commands() returns a span of Command. services() fills a Services with a picture lambda over LoadedRun that calls frame_drawing, plus frame_picture, check_inputs(...).warnings and write_results_json. All of this works only because everything lives directly in toval::tools. I am moving each subcommand into its own child namespace: export_ (export is a keyword, so it gets a trailing underscore), draw, check, combinations, report and diff. The shared types Command, Services, LoadedRun, Options, UsageError and VERSION move into cli. I considered a using-directive here instead of qualifying each name, but that would bring the clutter back, so I write cli:: and the per-tool prefixes explicitly.

The registry stays in toval::tools because it is what ties the tools together. Its list and its wiring need to keep exactly the same entries in the same order; only the qualification changes. Every subcommand source and its header must switch namespaces at the same time, and the cli headers probably need the same treatment. A build plus the existing command tests (help text, exit code 2 on bad usage) should be enough to confirm nothing moved in behaviour.